When the preferences folder cannot be created at start-up, or exists but cannot be written, the app carries on as if nothing were wrong. The user gets no warning, and every setting they change that run is quietly lost. Instead, the user should be told at start which folder is at fault and why, naming the part of the path that failed and the system's reason where one is known. The run should still continue, but the user should be clear that settings changed now will not be kept. This matters because silent loss of settings looks like a bug in the app.

Today App::Open runs a start-up step that calls UserFolders::MakeFolder on UserFolders::Preferences() and throws the result away. That step exists so the folder is made private before the toolkit's dialogs create it. When the step fails, nothing is logged or shown. There is also no check that an existing folder is writable, so a folder owned by someone else or set read-only passes unnoticed. Later saves then fail one by one, far from the cause.

I want the whole check to live in PreferenceManager rather than in App, because that module owns the preference file and can remember that the user has already been told. A flag, folderFailureTold, holds that, with an accessor so later save paths can probably skip a second, vaguer complaint. Whether those paths should consult it still needs a look. Reset has to clear the flag along with unreadableFile, so tests start clean, and a later successful check clears it too. App::Open then calls the new function in place of the bare MakeFolder call. Since the report goes through App::TellWhy, that function now hands off to StandardError::Tell instead of writing to stderr itself.

There are two ways to fail. If MakeFolder fails, I use the Failure it fills in. When failure.step names a component other than the folder itself, for example a parent that is a plain file, I add that path. When failure.error is non-zero, I add Descriptor::ErrorText of it. If the folder exists, an access check for write and search permission catches a folder that cannot be written, with the reason taken from errno. An empty Preferences() path returns false without telling anyone, as PrefFile already treats that case. Each failure is logged, written to standard error with a note that the run goes on but changed settings cannot be kept, and shown with the initialization-error message box.

A test should make the folder impossible to create, for instance with a file where a parent should be. It should check that the text names both paths, that one message box appears, that the call returns false, that FolderFailureTold() is true, and that start-up continues. A second case should use a read-only existing folder. A third should confirm that Reset clears the flag.